The lamp inset and the profile graph only make sense for the straight lamp. With point lamps, the red, green and blue lamps, or the round lamp, a student cannot see which lamps are visible from a point on the screen, or how much of the light reaches it. The inset should show every kind of lamp: each point lamp visibly seen or hidden so the lamps can be counted, and the round lamp with the part the plate hides. The profile curve should follow the part of the light seen: steps for point lamps, one curve per colour for the coloured lamps, and a smooth S-curve for the round lamp.

The inset is drawn by DrawLampInset from a LampView, which describes one straight lamp. The profile graph's curve probably also comes from the straight-lamp sight, LookBackAtLamp(column, scene).Seen. So for the other lamp kinds the inset and graph show something that does not match the picture. I want an inset overload that takes a LightView, which LookBackAtLight builds for any lamp. Its point-lamp visibility is in view.Seen. In the profile graph I want one curve-painting step per LampShape.

For the graph I will switch on inputs.Lamp().Shape(). Strip keeps the current behaviour through ProfileGraphRow. Points counts the lamps of LightOf(...) for which PointLampSeen holds and passes {seen, Count}, which gives steps of a third for three lamps. Disc uses DiscSeen(...).Part, scaled over the span between FullRow and NoneRow and rounded with lround. Rgb paints one curve per lamp at FullRow or NoneRow, shifted by -2, 0 and +2 rows. Without the shift the curves would overlap where all three agree and only the last would show. A small template, PaintCurve, walks every column with MoveTo and LineTo. LineTo leaves out its end pixel, so it finishes with a step to canvas.Width() so that the last column is drawn too.

The green curve has to be the darker green already used for the inner rays, because full green is too faint on white. That colour choice is a private helper, RayColourOf, in the lamp-figures code. I could copy it into the graph, but then the two could drift apart. I would rather make it public as LampRayColour in the figures header, use it for both rays and curves, and keep its rule unchanged: green becomes 0x00A000, every other colour stays as it is.

The inset tests rest on the geometry in the test comment. At Ds 150 and Dl 100, a screen point x sees past the plate only the lamp points u outside (-6250 - 100x)/150 .. (6250 - 100x)/150. The lamp of half-width 60 fills the middle 70 % of 160 columns, which puts the lamps at columns 24, 80 and 136. From -40 the middle and right lamps are hidden. From -140 only the right one is. At each centre I expect the lamp's own light when it is seen (red, green or white) and the silhouette's blue when it is hidden. Five columns to the right, the light grey ring 0xC8C8C8 should appear exactly when the lamp is hidden. For the round lamp seen from the axis, the plate hides -41.7 .. 41.7, so the centre is blue and ±11 columns are white. From -300 the whole row across the disc should be white.

For the profile, a helper rowOf rounds seen/of onto the span. It pins the three-lamp curve at 1/3, 2/3 and 3/3 at AxisX-40, -140 and -300. For rgb at AxisX-140, red sits two rows above FullRow, green in the ray colour at FullRow, and blue two rows below NoneRow because it is hidden. For the disc I scan from OuterLeftX-5 to AxisX. Each column must have a curve pixel, the rows must never rise, and no step may exceed 3*span/(UmbraLeftX-OuterLeftX)+1. That guards against jumps in the S-curve without tying the test to its exact shape.

These tests need the lamp-figures, light-view, inset and profile-graph headers. I will keep them in their own namespace block after the existing lamp-kind diagram tests.